The class-view outline still uses the old Delphi-style type names, TClassNode and TClassObject, with a T prefix. The surrounding C++ code has largely moved away from that convention: the project list, items and files are getting plain names too. Callers of the outline (the Qt class-view commands, the unit tests and the fuzz harness) should refer to the node and location types by prefix-free names. Behaviour must stay exactly the same. Only the spelling changes, so the codebase reads consistently.

The fuzz harness builds two pseudo-files from the input, "/mod/a.h" and "/mod/b.c", and runs a ClassOutline over them twice. It checks each node with CheckNode: the node's Data.FileName must match one of the files, its Data.Line must lie within that file's line count, and members must have no members of their own. It then compares the first pass against a fresh outline with SameOutline. All of this is typed in terms of TClassNode, which the header is renaming to ClassNode, along with TClassObject becoming ClassObject. Once the header changes, this file stops compiling unless it follows.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would let stale spellings linger, and the point is consistency. The harness never names the location type directly: it only reaches it through node.Data and compares it with the defaulted operator==. So here only the node type's spelling needs updating, in CheckNode, Pass, SameOutline and the entry point's locals and loops. The logic stays untouched: Restart before each pass, the range check on Line, and the member-depth check.

Elsewhere the same rename has to land in the outline's implementation (CaptionBefore, Sort, OutlineOfLines), in the unit tests, and in the Qt class-view code, including the Q_DECLARE_METATYPE registration. There is nothing new for a test to pin down. The existing unit tests and this fuzzer building and passing unchanged is the evidence that the rename is purely cosmetic. I should probably grep afterwards for any leftover TClassNode or TClassObject spellings.